The select-statement parse node keeps GROUP BY, HAVING and ORDER BY in its side block for rarely used clauses, even though these clauses show up in a large share of real queries. Their keyword holders (GroupByKeywords, HavingKeyword) are already plain fields, so the node is split in an odd way. Every reader and builder has to go through Rare() or EditRare() just to get at the list or condition. GroupByList, HavingCond, OrderByList and OrderByKeywords should be ordinary fields on the node, next to WhereCond. Behaviour across the Oracle, MSSQL and Access grammars must stay the same.

Today TLz_SelectStmt has two tiers. Common clauses such as FromList, WhereCond, GroupByKeywords and HavingKeyword are direct members. GroupByList, HavingCond, OrderByKeywords and OrderByList live in the structure reached through Rare(), and writers go through EditRare(). That is backwards for clauses this common. A query with a GROUP BY or ORDER BY probably forces the rare block into existence just for them. The keyword for a clause and its payload also end up in different places, as in GroupByKeywords on the node but GroupByList in Rare().

I want these four to become plain members of the node, the same as WhereCond. The rest stays in the rare block: IntoList, SetKind, LeftSelect/RightSelect, ForUpdateNode, TopClause, ValuesClause and the dialect-specific tails. Those really are uncommon. I could instead add pass-through accessors on the node and leave storage where it is. That keeps the call sites stable but keeps the allocation and the split. It also leaves two ways to reach the same field, which is worse than a one-time mechanical rename.

The statement-level model, TSelectSqlStatement, has the mirror problem in reverse. It carries a long list of raw pointers for clauses almost nobody uses: Startwith, ConnectBy, Compute, Limit, MssqlOption, FetchFirst, OptimizeFor, Isolation, Values, SubqueryRestriction, MssqlFor, SelectOptions, Into and ForUpdate. ForgetParseNodes nulls each one by hand. I'll group those behind a single rare-clause holder with setter and getter functions, so that call sites become SetComputeClause(...), ValuesClause() and IntoClause(). ForgetParseNodes then only has to clear HavingClause and SelectDistinct, GroupbyClause, SortClause, LeftStmt/RightStmt and topclause, and release the holder. ReleaseOwnedInto must release the holder too, or a reused statement could keep stale pointers into a freed parse tree. FinishSetOperation and ParsePlain switch to the setters. In ParsePlain the INTO path must still start from a null IntoClause and only analyse it when the dialect doesn't treat INTO names as variables.

The edge case I care about most is set operations. ORDER BY belongs to the outermost statement of a UNION/MINUS chain, and the right operand must not carry one. With OrderByList as a direct field, reading it on the right select no longer touches that select's rare block at all. That is cleaner, but the tests must still pin down that the value is null there. Absent clauses must still read as null directly, with no default holder object appearing.

Every consumer has to follow. That means the Oracle, MSSQL and Access grammar tests and the TSelectScene builder helpers, whose OrderBy, GroupBy and Having should assign the fields directly instead of going through EditRare(). The grammar actions that build these lists and the statement-building code that reads them (BuildOrderBy, the group-by path) also need updating. I still need to check those in the parser sources, and grep for every remaining Rare().GroupByList, HavingCond and OrderBy* use.

For tests, the existing assertions carry over with the new access path, and together they pin the behaviour. SetOperatorsGroupFromTheLeft checks that ORDER BY lands on the outer node and not on the right operand. AbsentClausesHaveEmptyHolders checks null group/having/order. GroupByAndHavingInEitherOrder checks item counts, the HAVING presence flag, and an ItemNode on the first item. SortItems checks that OrderByList is the same object as the List1 of the ORDER BY keyword holder. That identity check matters most, because it proves the parser still wires the keyword holder and the list to the same list after the move.